The header comment of the application data storage explains how properties and string lists are laid out in the file, but not how the values themselves are written and read back. Someone editing the file by hand, or reading saved data, has to guess how numbers, booleans, floats, multi-line texts and surrounding blanks are handled, and what happens when an entry is missing. Those rules should be written down next to the class, and the blank trimming should be pinned by a test. The code formatting across the storage sources should also be made consistent.

The file comment today covers how a string list N is kept as a count plus numbered lines, and how saving swaps in a new file by renaming. It says nothing about value text. As I understand the code, integers, characters and enumerations go out as decimal ordinals and "0x" hex is accepted back. Floats use the shortest text that reads back exactly, with "." written and "," accepted. Texts turn line breaks into the two characters "\n" and come back as CR LF. A missing or unreadable number leaves the property as it was, and a missing text keeps the current one. String list lines are written as they are, except that a line break inside a line is encoded the same way.

I want to describe these rules in the header, because hand editing is a stated use. I also want to spell out the lossy corner honestly: a text that already held a backslash followed by "n" comes back with a line break there. I am not adding an escape scheme now. That would change the file format, and the existing tests treat "\N" and a trailing backslash as literal.

The trimming claim needs a test. The ini reader's Trim treats space, tab, CR, VT and FF as blanks. So a new Kinds case should load "  Text =  padded value\t\r\n" and expect "padded value". While I'm in these files, I'll make the formatting consistent: indented access specifiers, one space before trailing comments, short one-line bodies split out, and sorted includes in the test helper. None of that changes behaviour.